On "My layout" pages, one controller object handles the selection frame, the icon strip that drops new boxes onto the page, and the question asked before the child paints on an imported picture. These are three separate jobs tangled in one place, so each is harder to read, change and test on its own. Split the "My layout" object handling into one piece per job. Wire the pieces together so the behaviour stays the same, and keep the page-level tests passing with the same coverage: frame, strip drag and drop, undo, and the paint question.

Today `attachControllers` builds a single `SelectionController` with the context, the window, the undo stack and the picture services. That one object owns the selection frame's geometry, exposes the icon strip through `iconStrip()`, and holds the paint question through `setPaintQuestion`. The page test reflects this. Its fixture grabs `controller<SelectionController>()` and reaches the strip, the drag picture and the paint question all through that one pointer. So one class carries three concerns that only meet at a few points.

I want to split it by responsibility. A `SelectionFrameController` keeps the frame: following the current object, moving, resizing, and noticing when the object is dragged wholly off the page. An `ObjectStripController` owns the icon strip and adding or removing objects, with undo. A `PaintPermissionController` asks before painting on an imported picture, and it only needs the context, the window and the frame widget. The frame widget's header comment already says it only draws and reports, so the geometry and the painting question belong to controllers. The seams between these pieces are narrow. Dragging off the page becomes the frame controller's `draggedOffPage` signal, which goes to the strip's `takeOffPage`. Any change to the objects becomes the strip's `objectsChanged`, which goes back to `syncFrame` so the frame follows. I wire these connections in `attachControllers` and not inside the classes, so neither controller holds a pointer to the other. That is simpler than having one controller own the others.

The edge cases to keep are ones the tests already cover. On a non-layout page, neither the frame nor the strip shows. An icon let go off the page adds nothing and hides the drag picture. A dropped box goes away again with undo. An imported picture keeps its file tag when the answer is No and becomes paintable when the answer is Yes. Ordering matters too: the paint controller needs `selection->frame()`, so the selection controller has to be built first. I should also check whether anything else includes the old header or calls `iconStrip()` or `setPaintQuestion` on the old class. That needs a look across the project.

In this test file, the header comment should now describe the page's objects, not just the frame, because the file also covers the strip and the paint question. The includes move to the three new headers. The fixture keeps a `SelectionFrameController *selection` and adds an `ObjectIconStrip *strip`, taken once from `controller<ObjectStripController>()->iconStrip()`. That way each test reads `f.strip->icon(...)` and `f.strip->dragPicture()` directly. The paint question is set through `f.controller<PaintPermissionController>()`.

The tests themselves should pin down that behaviour is unchanged after the split. That covers frame visibility, presses reaching the object between handles, drag-and-drop adding a box and undo removing it, off-page drops adding nothing, and the No/Yes paint answers. The wiring through signals is only exercised end to end, so a test that drags an object off the page and checks it is gone and the frame is synced is still worth keeping.